The Windows tray icon always shows the same picture, loaded from "tray_icon.png", whatever the VPN is doing. Users should see at a glance whether the VPN is off, connecting, connected or in error. The icon itself should show that state, and the difference should still be clear to people who cannot tell the colours apart.

Today SystemTrayIcon is built from the icon file in the assets folder and keeps that picture for good. WindowsTrayController::_refresh updates only the tooltip and the menu from the VPN state, so the icon says nothing about the connection. I am adding a setLook(TrayLook) call to the TrayIcon interface, and _refresh will call it with trayLookFor(state). That mapping visits every VpnState alternative, so a new state will not compile until it is given a look.

In SystemTrayIcon, setLook draws the picture through TrayArt::icon. It keeps the last look in a std::optional so that a repeated refresh does not reset the same icon. The optional is empty at first, so the first call always sets an icon. The file still provides the first picture, and without it there is no tray, so the factory comment needs updating. Any fake TrayIcon used in tests also needs setLook. Tests should check that each state maps to the expected look and that the controller sends the look on every refresh.